The folder and model name that the next texture file dialog starts from are set inside the low-level import and export routines. Failed exports probably leave them unset. Wanted: export always remembers the chosen path, even if writing fails, and import remembers it whenever the file opened.

Right now `readUvs` sets `store.lastDirectory` and `store.modelBaseName` from the path once the file is open, whether the coordinates fit or not. The header says `exportUvsFile` sets them too. Where that happens inside export is unclear, and an unwritable target probably skips it. Keeping the dialog memory in the file layer ties UI state to the I/O code and makes it hard to keep the rule consistent. I'd rather decide this in `runExportUvs` and `runImportUvs`, which own the dialogs.

For export, I set both values right after `chooseFile` returns a path, before exporting, so a cancelled dialog changes nothing and a write failure still counts. For import, I set them after `importUvsFile`, unless the outcome is `CannotOpen`. That keeps the current behaviour that an incompatible file still counts as pointed to.

Then I drop the assignments from `readUvs` and, probably, from the export routine, and update both header comments. The import-level test's expectations on these fields move to the command tests. There, a write failure to a missing folder should record that folder, and each import case should record "in", except a file that does not open, which keeps "square".